The export dialog and the time search are each handed the entire main form today. That gives them access to everything on it and ties them to it. Each should instead receive only the pieces of form state and the callbacks it actually uses, captured when it is opened or built. That keeps their dependencies visible and lets them be exercised without building the whole form.

Right now openExportDialog builds TExport with *this, and the time search member is initialised with timeSearch_{*this}. Both collaborators get the whole TMarlet and can reach into any of it. I'll give the form an exportDialogHost() that fills a shell::ExportDialogHost at call time. It carries the owner pointer and the Export, View, Source, Window and Position.Recording state. It also carries FileMode's checked state and a pointer to exportFamilyOf. The rest are lambdas for the overlay snapshot, forgetting the telemetry fix, handing on picture telemetry, and reselecting the file or disk row without drawing. For the time search, timeSearchSite() will build a shell::TimeSearch::Site. A forward declaration in the header is enough for ExportDialogHost, since the header only returns it by value.

Because the host is a snapshot, the dialog sees FileMode as it was when opened, and that is what the comment promises. timeSearch_ is a member initialised from a call on the partly built object, so the Site has to hold only references or lambdas, not values read from members declared later. That still needs checking. TExport and TimeSearch need constructors that take the new types. Tests should build a host by hand and confirm the dialog calls reselect with the right fileList flag. They should also confirm handOnTelemetry forwards the outcome.